The UI tests find widgets by opaque string literals such as "MenuItem1", "MenuItem5" and "openRecentMenu". A reader cannot tell which menu or item a test means without a comment, and a typo or renamed widget only shows up when the test fails at runtime. Tests should refer to widgets by meaningful, shared names that the UI code also uses.

The recent-works test opens the Work menu by emitting aboutToShow on the QMenu found as "MenuItem1", then looks up "openRecentMenu". Elsewhere it triggers Save as through "MenuItem5", and only a trailing comment says what that is. The other UI tests have the same habit: "StringGrid1", "SpeedButton5", "Form9", "Memo1" and so on. These names are unclear on their own and are repeated in many places. A spelling mistake compiles fine and only fails when the lookup runs.

I will include ui/object_names.h and bring object_names into scope with a using-directive inside qn. Then the lookups use named constants such as main_window::kWorkMenu and main_window::kSaveAsItem. The recent menu comes from own::main_window::kRecentMenu, which probably separates names the port introduced from the inherited ones. The constants must keep exactly the same string values, or Find will fail. The Save as comment becomes redundant, but keeping it does no harm. The same swap applies across the sibling test files, and the UI code should probably set objectName from the same header so the two cannot drift apart. The existing assertions, such as no dialog errors and the recent list's order and deduplication, stay as they are.